Heights can only come into a terrain today from a picture, and that picture must already match the terrain's size in samples. We want real elevation models (DEM files) to become a terrain's heights, both into an existing terrain and while making a new one. A new one should also record where on the Earth it lies. Users ask for this on the command line with `--import-dem DEM... TERRAIN [--resampling METHOD]`, and with `--dem` and `--area` when making a new terrain. It matters because hand-converting elevation data to a sized picture is slow and error-prone.

Today `import_heights` does three jobs in one body. It reads the tile map's header with `read_header` and checks that both sides are between 1 and `MAX_TILES`. When they are not, it builds a refusal line with `tile_map_failure_line`, saying either "shorter than its ... header" or "N x M tiles, not 1 to MAX_TILES a side". It then sizes `Import` as four samples per tile and goes on to open the picture and write the height map. A DEM import needs the same first and last steps: learn the terrain's size in samples, then write a height map the same way. Only the source of the samples differs, since they would come from resampled rasters and not from a picture.

So I want to pull those steps out as separate entry points and keep the picture path otherwise as it is. The first is `read_terrain_size`, which holds the header check and refusal text unchanged and hands back columns and rows. `import_heights` will call it and return `IMPORT_REFUSED` when it fails. The second is `prepare_height_target`. It derives the `.hfd` path through `terrain_paths` and `derive_terrain_paths`, and it refuses when that path comes back empty, meaning too long. It also records whether the height map already exists. If it does, it keeps that header's third and fourth fields, and it records a file stamp either way. The third is `write_height_target`. It opens a safe file and writes the 16-byte-style header of samples_x, samples_y and the two kept fields. It then writes 2·x·y bytes of words after the header and commits only when nothing failed and the file did not change on disk in the meantime. A change on disk during the import gets its own message, and nothing is written. Splitting preparation from writing matters because reading and resampling DEMs can take a while, and the stamp has to be taken before that work starts.

I am not reusing `open_picture` for DEMs because it is tied to picture formats and to exact sizes. I am making it `static` so the split leaves it private. I also correct its comment to name `*out` and `*bits_out`, the real parameter names.

For a new terrain, the new-terrain writer has to accept caller-given height words and write them after the grid header in place of the repeated constant height. It also has to write a `_GEO.ini` when a place text is given. That adds `NEW_GEO_INI` and `SIBLING_GEO_INI`, plus the "_GEO" suffix in `sibling_path_of`. The old "wanted files are a prefix" logic no longer holds, because the place file can be present without the lands file. Every loop therefore asks `new_terrain_has_file` per index, including the too-long-name check. The command line also gains `COMMAND_IMPORT_DEM`, a DEM list capped at `COMMAND_DEMS_MAX`, the area, projection and resampling fields, and `size_text` for COLUMNSxROWS with `--area`. The parser and the DEM reading code still need writing or checking elsewhere.

There are some edge cases. The terrain size check must behave exactly as before, including `errno` being reported only when `read_header` returned negative. A height map that does not exist yet gets zeros for fields three and four and no stamp comparison. The byte count is computed with a `size_t` cast so large terrains do not overflow an int.

Tests should pin down a few things. The refusal texts for a short header and for an out-of-range size should stay the same. A picture import should still round-trip. A height map edited between prepare and write should give "changed on disk" and be left untouched. Fields three and four of an existing `.hfd` should survive a write. New terrains should write `_GEO.ini` only when a place is given, with given height words landing verbatim.